Before an entry form opens, the ledger does not decide whether the entry may begin from the selected row and the current position. The rule is that a sale needs an open position, except when it starts from the watch grid. A sale, dividend or split started on a Cash-Div row must warn that a position is needed. Each form also needs its help topic from its caption. These rules should be testable without the UI.

I am adding tests for the start check and the help-topic lookup. On the ledger side, startEntryCheck takes the kind, the selected row's category, the Position and a fromWatchGrid flag, and it returns allowed plus an optional warning. The tests must pin down several outcomes. A Sell on a closed position is refused with no warning, meaning nothing happens. The same Sell from the watch grid is allowed. A Cover on an open position passes. A Split started on "Cash-Div " with a trailing space is refused with kMsgStartNeedsPosition, which shows the category is trimmed before it is compared. A Buy on a Cash-Div row stays allowed, because purchases are not position entries.

For helpTopic, I test three cases. Any caption starting with "Split", such as "Split 2/1", maps to 19, because split captions carry the ratio and cannot be exact keys. "PdInShares" shares 17 with the dividend captions. An unknown caption like "Deposit" falls back to 13. A lookup table plus one prefix check is enough here; a chain of string comparisons would be harder to keep in step with the forms.